A damaged or hand-made archive can have several keyed files all point at the same stored bytes, for example each claiming the whole data area. Each range fits inside the archive, so the reader accepts it. When the archive is opened as a preloaded image, every file's key is then removed from the same bytes again and again. The work grows with the number of files, not with the archive's size. Such archives should be refused at open time, in every open mode, with a clear error saying the files share their stored bytes.

Today `ValidateTree` walks the folder tree and checks each file entry on its own. `dataStart` must fit in the archive, and `dataPosition` plus `storage.storedLength` must fit in what lies past `dataStart`. Nothing relates one entry to another. An archive whose entries all have position 0 and the full data length passes every check. For keyed archives this is a problem. Opening a preloaded image removes each file's key over that file's stored bytes. With overlapping entries, the same region is processed once per file, so a small archive can demand an outsized amount of work.

Keyed files can never legitimately share stored bytes, because each is unkeyed with its own key. That gives a cheap rule. I can keep a running total of the stored lengths of keyed, non-empty files and fail once it would exceed the archive size. I considered full overlap detection, which means collecting the intervals, sorting them and checking neighbours. But that needs memory per entry and a sort, and it catches nothing the sum misses for this purpose. The sum directly bounds the total unkeying work by the archive size, which is the property that matters. I write the comparison as `storedLength > archive.Size() - keyedBytes` rather than adding first. Since `keyedBytes` never passes the size, the subtraction cannot wrap.

There are edge cases. Archives with `noKey` set are left alone, since nothing is unkeyed there and sharing costs nothing. Entries with `dataSize` zero are skipped as well. The error text follows the existing "entry out of range (...)" family, ending in "files share their stored bytes", so callers matching on the prefix keep working.

For the test, I pack three stored 3000-byte files with a raw header block. Then, in the keyed header, I change each file table entry so its data position is 0 and its stored length is 9000, the whole data area. Each entry still passes the per-entry range check. The test must open this in the streamed, with-memory and image modes. It should assert failure with the new message in all three, because validation runs before any mode-specific loading.

While in this test file, I also want to pin down the code page fallback. I patch the header's code page field to 4242, a value outside the known list. The archive should then report 932 and still read the Shift-JIS name whose trail byte is a backslash. I still need to check whether the reader already falls back this way or needs a small change alongside.